The typed-collection tests overlap with checks made elsewhere in the suite, and the overlap makes the suite slower to read and maintain. The goal is to drop the redundant facet test from the typed-collection tests while keeping the remaining checks intact.

Today TypedCollections has a test named FacetsRejectValuesAndLeaveTheCollectionUnchanged. It builds a Ci4Col whose facet is "100", adds 100, and expects adding 101 to throw CNxException with "Invalid Value for v [101]", with the count staying at 1. It then checks that a CstringCol with pattern "[A-Z]{2}" accepts "CH" and rejects "Swiss", and that a CbooleanCol ignores its "anything" facet. The rest of the suite is being trimmed in the same pass, with duplicate or slow tests dropped and some checks folded into neighbouring tests. This test looks like another piece of that overlap, so I am removing it outright rather than rewriting it.

Before I delete it, I still need to confirm that facet rejection on Add is exercised somewhere else, probably through the per-kind failure tables. Three behaviours are easy to lose: the count staying unchanged after a rejected Add, the exact message text, and booleans skipping facets. If none of these is asserted elsewhere, I should move the assertion somewhere else rather than drop it. AddInsertAndRead and DateKindsAreChecked stay as they are.